When a device is linked, the program takes whatever the site sends back and keeps it. A user code of any length is passed to the page, even one too long for its box. On approval, a display name, picture address or token of any length is saved to the state file and the token store. The site's link answers should instead be held to the sizes the program keeps. A start whose user code is too long should fail as a malformed link response. An approval holding any over-long value should be refused with a clear server error, store nothing at all and leave the device unlinked.

Today `read_link_start` refuses an answer only when the device code or the user code is empty. `read_account` builds an `Account` from `displayName` and `avatarUrl` with no check at all, and `read_poll_answer` hands that account, along with the optional token, to the poll path. Nothing bounds the text. A user code is sent to the page as it arrives, and an approval carrying a huge display name or token goes into state.json and the token file.

For the start answer I'll add `max_user_code_chars` (32) to site_answers.hpp. I'll count the user code with `utf8_length` and treat a longer code the same as a missing one: "Malformed link response", code server. A code the page can't show is no more usable than none, so a new message isn't worth having. In the link flow's table of start refusals I'll add a row with a user code of 33 characters ('C' repeated `max_user_code_chars + 1` times). It should be refused like the other rows and leave the link in progress.

For accounts I'll make `read_account` return `Result<Account>`, failing with "The site sent a display name longer than 256 characters" or "…picture address longer than 512 characters". These counts are characters, not bytes, because the page shows them. `PollAnswer::account` then becomes a `Result<Account>`. I could check instead at the point of saving, but the token store and the state save would each refuse on their own terms, after one of them may already have written. Refusing while the answer is read keeps the messages about what the site sent, and it keeps the refresh path (`/desktop/me`) on the same rule. The token needs the same treatment: the poll path should refuse a token over `max_device_token_bytes` with "The site sent a token longer than 4096 bytes" as a server error. The store's own storage-error refusal should be a backstop, not the first line.

Order matters in `poll_link`. Every check has to pass before the token is written or the account saved, so that a refusal leaves state.json exactly as it was. I'll look at how `poll_link` clears the pending link today. The test expects it gone after the refused approvals as well. The site has already given its verdict, so the link shouldn't be polled again. Refresh also needs a look, so that a failed read keeps the saved account.

The new link test should pin both sides of each bound. With every value at its limit, the approval goes through: the token is read back at full length and the account equals the longest name and address. With each value one past its limit, the result is the exact error, the state file's text is byte for byte the same, no token is stored and the device is not linked. The display-name case should go over the limit with "é", a two-byte character. That checks the count is in characters and not bytes, since 256 'n's plus "é" is 257 characters but more bytes. The picture address is built as "https://x/" plus `max_avatar_url_chars - 10` letters, so it sits exactly on the bound.

Each case starts from a fresh saved state with no token, so the cases can't leak into one another. It records the file text before polling and then, when the approval is refused, compares it with the file text afterwards.